Loading a recording has to refuse it when a layer file such as obj.map has the same size as when the run was recorded but different contents. It should name the file, as it already does for other mismatches, so a replay never runs silently against changed data.

When the layer files differ from those a recording was made on, load_recording already fails. It prints one line starting "run.rec: recorded on other layer files: obj.map differs (recorded ". The existing test for this probably builds that mismatch by changing the file itself. That leaves open whether a change of contents alone, at the same size, is caught. Size is the easy thing to compare, so a loader could pass that test while never checking the sum. I still need to look at the loader and make sure it compares the recorded sum against the file on disk, not only the length.

To cover this, I'll take header(), flip the low bit of the character just before "\nlayer mob.map", and write that header followed by "R\n" as run.rec. That character is the end of the obj.map line, which is probably the sum's last digit, so only the sum changes. If that character is a decimal digit, flipping the bit leaves it a digit and the line still parses. The test should then expect load_recording to fail and stderr to contain "obj.map differs". If it fails for some other reason, such as a parse error, that check catches it.